When the application shuts down while downloads are still running, they are left hanging. Half-written files can stay beside their destinations, and late signals can arrive after the shell is gone. Any in-flight download should be cancelled quietly on exit, and its partial file removed.

Today on_activate wires handle_downloads with only the task pool and the dialogs. Each download's job is kept alive solely by the shared_ptr copies attached to WebKit's signal handlers, so nothing on the shell side knows which downloads are live. on_shutdown just emits event::Exit. Because of that, nothing stops an unfinished download when the application exits. I want a shell-owned registry, the downloads_ member, that is passed in through DownloadServices. on_shutdown calls cancel_all on it before emitting Exit. This way cleanup happens while the context still exists.

The registry holds weak references, so it never extends a job's lifetime. Expired entries are pruned on each add. The job's cancel becomes public and returns early once the download has ended. It stays quiet: it discards our file and shows no notice. A test should start a download, shut down mid-transfer, and check that the partial file is gone and no notice appears. Shutting down after a finished download should do nothing.